The catalogue code, meaning the cell table reader, the title-cell helpers and the thumb command, takes the whole rip job object just to reach a file layer, a title-set name, a source root and a list of cells. Any caller that wants a cell's picture or the catalogue of a title set therefore has to build a job first. These pieces should work from exactly the values they use, so they can be reused and tested without the ripping machinery. Behaviour and messages should stay as they are.

Today RunThumb takes a CRipJob and reads four things from it. It calls job.FindCatalogueEntry for the cell, uses job.m_strTitleSet in the "has no cell" message, passes *job.m_files and job.m_strSourceRoot to ThumbnailOfCell, and calls job.m_files->Create to write the PNG. Nothing else on the job is touched. So I'll have the function take a FileLayer&, the source root, the title-set name and a const CellList&, and look the cell up with a free FindCellEntry over the list. That function belongs with cell_entry.h, which this file includes in place of rip_job.h. CRipJob::FindCatalogueEntry can then just forward to it, so the search over (vob id, cell id) lives in one place. I could instead pass a narrower interface of the job, but plain values are simpler and match what ReadCellTable and Queue are getting too.

The caller in the command dispatcher unpacks job.m_files, m_strSourceRoot, m_strTitleSet and m_catalogue after OpenTitleSet. The header loses its CRipJob forward declaration in favour of FileLayer, and its comment should state the inputs. In the header comment the source root keeps its trailing slash. Error text, exit codes and the write-through-a-temporary path don't change. A test should build a CellList by hand with an in-memory FileLayer. It should check that a missing vob:cell gives exit 1 with the title-set name in the message, and that a present cell writes its output file.